Writing a published property of the progress-cylinder control from its text value takes one hand-written overload per setter parameter type. Each overload repeats the same "call the setter with the parsed value, return true" body, and the font and colour-style cases each carry their own "return false" overload. Supporting a new property type means copying yet another near-identical function. Please restructure this so the parsing of text into each type is stated once per type, and the write logic is stated once. Behaviour must stay exactly as it is today, including that the font and styles are not written whole from a single text.

Today the property-writing code has a family of overloads named Write. Each takes the control, a pointer to a TProgressCyl member function taking one parameter type, and the text value. The types are int, pcyl::TColor, bool, const std::string&, and the enum types TBevelCut, TCylinderEffect, TFontEffect, TFontOrientation, TProgressBarOrientation and TProEffect. Every one of these parses the text with ParseInt, ParseColor, ParseBool, a std::string copy, or ParseName against the matching name table, then calls the setter and returns true. Two more overloads, for const pcyl::TFont& and const pcyl::TPCColorStyle&, return false, because those are written member by member through names like "Font.Style". Overload resolution on the member-pointer type picks the right one.

The duplication sits in the shape, not the parsing. Each overload mixes two concerns: how to read a type from text, and how to apply a setter. I want to split them. The first becomes a function template Read<Value>(Text) with one explicit specialization per type, holding exactly the parsing each overload does now. The second becomes a single Write template that deduces Value from the setter's parameter type. This keeps the per-type knowledge as small as it can be, one return statement each, and puts the write-and-return-true logic in one place.

The setter parameter may be a reference, as with const std::string&, const TFont& and const TPCColorStyle&. So inside Write I strip reference and cv qualifiers with std::remove_cv_t<std::remove_reference_t<Value>> before choosing which Read to use. That needs <type_traits>. For the font and colour style I use if constexpr on std::is_same_v against the stripped type and return false. The discarded branch is never instantiated, so no Read specialization for those types has to exist. I could instead have given them Read specializations that fail, or kept two separate false-returning overloads beside the template. But the if constexpr keeps the rule "these are not written whole" visible right at the write. I prefer that to scattering it, and it makes clear the behaviour is deliberate.

I leave the primary Read template declared but not defined. A setter whose type has no specialization then fails at link time, which is an acceptable signal. That is weaker than a compile error, but it costs no extra machinery. The enum specializations keep the same ParseName tables and the same casts, and ParseName's result is converted exactly as before, so the parsed values do not change.

The callers need a look. They probably pass member-function pointers such as &TProgressCyl::SetSomething to Write. Template deduction from a member pointer works only if that pointer is not an overload set, or if the caller's context pins the type. The old non-template overloads could resolve an overloaded setter by trying each Write signature. A deduced template cannot. So I need to check that no published setter is overloaded, or that the caller already has a typed pointer. Template deduction also requires an exact parameter match, with no conversions, which matches what the old overloads effectively needed.

Tests should pin the behaviour, not the structure. Writing each kind of property from text should set the expected value: an int, a colour, a bool, a string, and one name from each enum table. Writing a TFont or TPCColorStyle property whole should return false and leave the control unchanged. Writing through "Font.Style" and similar member paths should still work. If snapshot tests already exercise all published properties, passing them unchanged is the main evidence.